When a program file stores a picture or animation path as relative (like "pics/logo.bmp"), encoding looks for it relative to wherever the process happens to run. Under cron, that is the home folder, so the pictures aren't found. Relative paths should mean the program file's own folder. Saving should still write them back unchanged.

Right now ProgramList carries the clock, the data folder and the labels, but nothing about which file it came from. The encoder hands each item's stored fileName straight to PictureLoader and AnimationBitmap, so a relative path gets resolved against the current working directory. I don't want to rewrite the stored names to absolute ones at load time, because then saving would no longer reproduce the file. Instead the list remembers the folder of the file it was read from, through setFileFolder and fileFolder. That folder is empty for a program without a file, and clear() has to reset it too. The encoder then resolves each path only at the moment it opens it.

In the loader, loadProgram sets the folder from the absolute path, and a small resolver joins the folder and the stored path. It returns the stored path untouched when the folder is empty, when the path is empty, or when it is already absolute. Paths with ".." are only joined, not cleaned up. Tests should pin down that a load and save round-trips the file byte for byte, that fileFolder is right after loading, that clear empties it, and that each of those resolver cases behaves as described. The save path should probably set the folder as well, which still needs a look.